When the auto-repair's first image is damaged and the library refuses it at the start, the repair neither names the part nor carries on. The dialog should name the damaged part, and the repair should go on to the mouse if the receiver was refused, or else end with what it wrote. The same should hold for a refused mouse start.

Today the update dialog's StartRepairUpdate calls StartImageUpgrade on g_RepairFirmwareImages.first() with RepairUpgradeCallback and stores the result in m_ImageFound. When the library refuses a damaged image, the repair has nothing to tell the dialog which part was damaged. The mouse step in ContinueRepairWithMouse starts its image the same way, ignoring the return. I want one GUI-thread entry, StartRepair, in this header so the dialog no longer starts the image itself. It returns false on a refusal, writes nothing and records no failure. It also emits progress kind UpgradeKindImageRefused so the dialog names the receiver or mouse.

The library still reports a result for the refused start. So I only move on once that result has arrived: a refused receiver is passed over and the mouse fills the whole bar, while a refused mouse ends with success if the receiver was written, otherwise with "nothing written". If that result never comes, EndSilentRepair has to move on instead of reporting that the device stopped answering, and its comment should say so. The Repair button should stay while a failure is still recorded. Tests should pin the refused-receiver path, the both-refused path (progress kind 9), and the silence case.